When an encode ends in failure, the broken output stays under the name the user asked for, so it looks like a finished file. An engine that exits with code 0 but leaves an empty file also keeps that file under the real name. The length check compares the whole output with the requested length only. It misses a picture or sound track that stops early, and it fails good jobs whose source was already short in one stream or only estimated its length. Failed output should instead be kept under a name marked "(incomplete)", and each stream should be judged against what its sources actually hold.

Today the job manager's length check gets a single number from the meter and compares it with the task's duration. A preview, a first pass's statistics file, an unknown source length and an unmeasurable file are not judged. When the output plays well short, the task is aborted with "its output lasts X s of the Y s asked for", and the file stays on disk under its real name. In processEnd, an engine that exits 0 after writing an empty file gets "it wrote no output", and its file is kept. In both cases a broken file sits where a good one is expected. A user, or a later job, cannot tell it apart.

The new rule is that what a failed engine wrote leaves the output's name. I rename it to "<base> (incomplete).<ext>" and log "Job: enc output kept as incomplete file <path> [id-1].". If that name is already taken by an earlier run, I add " (1)" instead of overwriting. Removing the file is still limited to a failed run's own file and gets its own log line, "output removed". That line must not appear when nothing was written, which is why the test skips the bare "exit 0" row. A file that existed before and was left untouched stays where it is. I rename rather than delete because an exit-0 file, or an encode cut short, may still be worth something to the user, but it should not pass for a finished output.

A single length hides a stream that stops early, for example a picture of 2 s under 6 s of sound, or sound that dies after 0.13 s. So the meter now returns OutputCheck::Lengths with picture, sound and whole-file values, where -1 means absent. The whole-file value only matters when neither stream can be measured. That covers a file no player opens, which measures 0.0 and fails. The message names "picture" or "sound" when only one of two streams falls short. Otherwise it speaks of "output".

Judging each stream against the asked duration alone would fail honest jobs. Some sources carry sound that ends before the picture. A headerless VBR MP3 can also have its length badly overestimated. So a task carries its sources through setSources, and a separate source meter reports declared lengths and whether they are only an estimate. If an estimate is involved, the source is measured by its packets, whole, with expected 0. A merge sums its parts in order. If a part is missing or not a regular file, or if no engine reads the source, I fall back to the asked duration. A stream that no source has, such as picture from an MP3, is not judged. A stream is held to what its source lacks of it when that source declares both streams, or when the source's length is only an estimate. Stream-by-stream measuring plus source-aware targets fixes both kinds of error. Simply loosening the tolerance would not.

To keep costs low, the output is measured first. Sources are read only for a stream that falls short, and those reads carry no expected length except the whole-packet measure of an estimated source. The test checks this call order. Swapping meters through static setters keeps the test free of real engines.

The tests should pin down every case above. That means the renamed file and its log line, the "(1)" collision, which streams are named in the failure text, and falling back to the asked length when a source is missing or unreadable. They should also cover the exit-0 empty file now being renamed rather than kept.